When a host script adds a record, every ordinary item starts with its constant default value from the server, but memo items do not. A memo the script does not assign is sent as NULL even when the column has a constant default. This breaks the rule that a new record starts the way the host starts one. A memo column with a default ends up NULL instead of holding that default. Memos on add should behave like any other item: hold their constant default when they have one, and stay NULL only when they have none.

In `_bWrite`, the add path first walks the table's items and skips memos and composed keys. For each remaining item it marks the item defined with no value. It then fetches `pclGetDefaultValue(1)`, and when that default is non-null and not `VQTYPE_VIDE` it sets the default on the record. Memos are handled later, in the loop over the memo items. There, a memo the script did not give on add is set to a null of `_nItemType` and sent through `bSetBLOB`. The server's constant default for a memo is therefore never used on add. That is the gap.

The fix is to give the memo branch the same test the ordinary items already use. I don't want to copy the three-part condition, because two copies could drift apart. So I'm pulling it into a static helper, `s_pclConstantDefault`, next to `s_nItemType`. It returns the default only when it exists, is non-null and isn't `VQTYPE_VIDE`, and null otherwise. The non-memo loop calls it. The memo path, when the value isn't given and we're adding, copies the default into `clValue`. Only without a default does it fall back to the typed null. The update path stays as it is: `!bGiven && !bAdd` still skips untouched memos, so an existing record's memo is left alone. A memo the script explicitly clears to NULL still goes as NULL, because `bGiven` is true. The comment on the add loop should say that memos now behave like the other items.

Edge cases follow from the helper's conditions. A default that is null or `VQTYPE_VIDE` counts as no default, and the server decides. A binary memo's default must be the actual bytes, not its hexadecimal text. The default reader now decodes bytea hex for binary and memo-binary items and leaves other forms to the server, so copying the default as it stands should be correct for binary memos too. Copying `*pclDefault` into `clValue` keeps the default's own type, not `_nItemType`. That should be fine, because `bSetBLOB` converts as it does for script values, but it is worth checking for binary types.

The test helper `NewRecord` must follow the same rule, or the tests will disagree with the host. It should give memos their constant default and a null `DSTRW` only without one. Tests should pin down three things on add: a text memo with a constant default, a binary memo with a hex default, and a memo without a default that still arrives as NULL. They should also check that an explicit NULL on a memo that has a default stays NULL.